When a report listing breaks on a level built from a table's unique key, the key columns come out wrong. The break computation receives no unique-key definition for any table, so key-based levels are never recognised. Those levels also carry no table name. The unique keys and table names for the tables behind the chosen break columns should be taken from the query's data dictionary, so that key levels group and label correctly. Without this, grouped printouts do not match how the data is actually keyed.

Right now monteEntrada builds the list of break columns from the levels the user chose and calls NiveisQuebra(cols, {}). The key-lookup argument is empty, so NiveisQuebra never learns any table's unique key. Each TNivelListagem is still marked as a key level when its text contains "..ID..,", but nothing ever fills in the name of the table that key belongs to. The missing piece is the dictionary. The form's query assistant, a TAssistenteConsulta child named "AssistenteConsulta", holds a Dicionario that can return a TTabelaDicionario by CodTab, and that entry carries ID_UNI and NOMTAB.

I plan to find that assistant as a direct child of the form and pass NiveisQuebra a lambda that returns the table's ID_UNI. The stored value may contain carriage returns, so I turn '\r' into '\n' before returning it. I assume NiveisQuebra splits on newlines, and I still need to confirm that. If there is no assistant or no matching table, the lambda returns an empty string, so a form without a dictionary still works. I will also build a CodTab-to-NOMTAB map from the chosen columns. For each key level I take the text before "..ID..," as the CodTab and set nv.NomeTabela from that map. This needs a NomeTabela field on TNivelListagem and the qvuassistente.h include. I should also check whether the printing code uses the new field.

Tests should cover three cases. A table whose ID_UNI contains "\r" should produce key levels with the right columns and table name. A form without the assistant should behave as before. A CodTab that is missing from the dictionary should leave NomeTabela empty.